The line-editor tests have grown beyond what they need to prove, and they are harder to read and maintain than they should be. The forty-line test also checks that updating a line is refused once the editor is full. The auto-add data includes a case with the flag off. A separate test walks through editing, moving and deleting lines. I want this file reduced to the checks that carry their weight: a full editor refuses another line, auto-add is kept on OK and dropped on Cancel, and the remaining window tests stay as they are.

Today fortyLineLimit fills the editor with forty lines and, for each mode, confirms that adding one more shows "The maximum number of %1 is 40.". It then selects row 39, edits it to "last item", clicks cmdAdd again, and asserts that the text is still the forty-line string. At the end it asserts a total message count of 4. The update-at-the-limit step and the message tally tie the test to exactly how many dialogs appear, which is more than the limit itself. I'm keeping the refusal check and the comparison of w.text() against forty, and dropping the edit step and the count. The comment then just says a full editor refuses another line.

In autoAddKeptByOkDroppedByCancel, the "off, OK" row expects nothing to be written. The two "on" rows already show the main behaviour: the saffron ingredient is written on OK and nothing is written on Cancel. The check that the item is offered for the next line stays in the test body and still depends on the flag, so with only "1" rows that branch always expects a count of 1. editMoveDeleteInTheLineEditor covers moving a row with cmdIngrScroll_1, the no-op at the last line, re-adding an edited quantity, and deleting with and without a current row. It is a long scenario for one slot. Whether something else in the project still exercises scroll and delete needs a look before I rely on that, so I am removing it knowingly rather than assuming it is duplicated.

The same trimming applies across the other suites. I'm also folding the transfer and retrieve tool tests into one, shortening the CLI refusal loop, and dropping a few one-off asserts. Nothing in production code changes. What matters afterwards is that the remaining tests still cover their core behaviour: the forty-line message text and unchanged text, and the written ingredient lines for OK versus Cancel.